Zooming with the mouse wheel through a very large plan (around 500 000 elements) feels sluggish. Each wheel step waits for every visible element to be drawn at the new scale before anything shows. The wheel should answer immediately while the zoom keeps changing. The exact picture should appear once the wheel rests. Edits must never be shown from an outdated picture. We also have no measurement of this today. I want a benchmark over a realistic wheel sequence on the large plan. It should report the slowest frame during the zoom and the cost of the exact frame that follows.

The benchmark file already has large-plan cases, BM_LargeRedrawZoomFit and BM_LargePan. Both use the shared largePlan() and a Screen helper that paints the way the on-screen view does. Neither one looks at a sequence of zoom changes, so nothing measures how long a single wheel step takes. Today the renderer repaints from tiles or in full whenever the frame stamp differs. Every zoom step to a scale that has no kept tiles therefore draws all visible elements.

On the rendering side, the plan is a preview mode on RenderOptions. When only the view has changed, the renderer scales the last picture to the new zoom, and the next paint without preview draws the exact picture. CadWidget decides between the two. It compares the current pixelsPerUnit with the scale of the last exact picture. A single-shot timer, restarted on every inexact paint, forces the exact paint once the wheel has rested for kSettleMs.

I want the benchmark to reproduce what the widget does during a wheel gesture. It takes 20 steps in by a factor of 1.2, then 20 back out. The zoom point is off centre, a third of the way across and 0.4 of the way down, so that the scaling is not symmetric about the middle. Each paint runs with s.o.preview set, as the widget's frames would. Last, preview is cleared and the tiles are thrown away with p.r.invalidate(), and one exact paint is timed. Clearing the tiles makes that settle paint the worst case. I keep two figures, max_frame_ms and settle_ms, because a mean would hide a single slow step.

The timings use std::chrono::steady_clock inside the loop rather than the benchmark's own time, since I need the per-frame maximum. Both counters take the maximum across iterations. I fix the run at 3 iterations, because each iteration is 41 paints of a huge plan and MinTime would run it far too long. The view starts from ZoomFit with the tiles invalidated and one paint done, so a frame and a stamp exist for the first preview to scale. Each iteration reads its start area from GetViewArea. Zooming 20 in and 20 out by the same factor should come back to about the same area, so the iterations stay comparable. I add the <chrono> include for the timing.

Correctness belongs in the tiled-view test rather than here. It should check that a preview at an unseen zoom reports lastPaintExact() false and draws no elements. The middle of the preview should roughly match the exact picture. The following non-preview paint should equal a whole redraw. A zoom whose tiles are kept, or any edit made together with a zoom, should be painted exactly even when preview is requested.